When memory runs out and standard error is a console, the message saying so can be lost. Text bound for a console is converted from UTF-8 to UTF-16 into freshly allocated strings. If that allocation fails, the failure is caught and nothing is written, so the user sees no reason for the exit. Console output should not depend on allocating memory. Characters split across separate writes must still arrive whole, and output to pipes and files must not change. The UTF-8/UTF-16 conversions should go through the project's own text helpers rather than separate per-call Windows conversions.

Today, WriteConsoleText takes UTF-8 bytes and appends them, in pieces of up to 64 KiB, to a `held` std::string that belongs to the stream. It finds how much of that is whole characters with WholeCharacters, converts that prefix with ToUtf16 into a std::wstring, and writes it with WriteConsoleW. Both the append and the wide string allocate. WriteStandardError wraps the whole call in a try/catch for std::bad_alloc. That catch is a confession: the one message that most needs to get out, the report that memory ran out, goes down a path that itself needs memory, and when it fails nothing is said at all.

The fix I want is a console writer that owns no heap memory. A character cut between writes is at most a few bytes, so the held part fits in a fixed four-byte array with a count. The conversion can use a stack buffer of wide units and flush it whenever it fills. I could keep MultiByteToWideChar and point it at a stack buffer, but then I would have to cut the input on character boundaries to fit each piece and work out bounds on units per byte. Decoding code points myself with NextCodePoint and EncodeUtf16 from the shared text/utf16.h is simpler. It makes the bound obvious: the buffer holds 2048 units plus one, because a surrogate pair that starts at the last place needs the extra unit. I flush when the count reaches the limit or the input ends. The same header's Utf8FromUtf16 can replace the WideCharToMultiByte body of ToUtf8 and its int-size caveat. The locale code that reads the decimal separator should use it too, instead of its own fixed 16-byte conversion.

The held character needs care. When bytes arrive and something is held, I feed them in one byte at a time until WholeCharacters says the held bytes form a whole character, then convert just that. If four bytes are held and they still do not make a whole character, the sequence is malformed. I convert it anyway rather than overflow or hold it forever, and I rely on NextCodePoint to turn bad bytes into something sensible. Probably that is U+FFFD, but that still needs a look, because MultiByteToWideChar's handling of invalid input was what users saw before. After that loop, the trailing incomplete part of the remaining bytes is copied into the array. This is only sound if WholeCharacters never leaves more than three trailing bytes unclaimed. I have to confirm that in its definition, since the copy has no check of its own. If the bytes run out while something is still held, the rest is empty and nothing more is copied.

With no allocation left on the path, the try/catch in WriteStandardError and the `<new>` include go away. Each stream keeps its own static writer, as each had its own static string. WriteTo takes the writer instead of the string, and WriteBytes for pipes and files is untouched.

Behaviour should otherwise match. Every character reaches the console whole, output is written in bounded pieces, and a WriteConsoleW failure still returns the GetLastError code that WriteStandardOutput turns into SystemReason.

Tests under Wine should check console output that splits a multi-byte character across two writes, including a four-byte character whose surrogate pair lands at the buffer's edge. They should also check a text longer than one stack buffer, so the flush-and-continue path runs, and the Japanese message as the console shows it. If possible, a test should also show that the out-of-memory report still reaches a console.